On TLS connections, the buffered receive path allocates its input buffer lazily from inside the receive callback that mbedTLS calls. If that allocation throws, the exception would pass through C code. The buffer should already exist before mbedTLS can call back, so nothing is thrown through the library.

Today recv_buffered creates in_buf_ on first use with new unsigned char[in_buffer_size]. That plain new throws on failure. When the connection is TLS, recv_buffered is probably reached through the mbedTLS receive callback during handshake() or later reads. An exception leaving that point would unwind through C frames, which is undefined. I considered catching inside the callback and returning an error code. Allocating up front in open(), in the tls_ branch before handshake(), is simpler: open() is ordinary C++ and may throw. The buffer stays uncleared because only received bytes are ever read from it.

recv_buffered must then stop allocating. When in_buf_ is null, it reads straight from the socket the same way it does for large requests, so the non-TLS path keeps working without a buffer. The `!in_buf_` guard in open() keeps a reopen from reallocating. A test should check that a TLS open leaves in_buf_ set before the handshake, and that plain-socket reads still return data with no buffer.